A skin that names the same large picture for many elements makes every bitmap keep its own full copy of the pixels, so memory grows with each use even though nothing differs. Bitmaps should be able to hold one picture together until one of them is actually changed. The sharing must never show: a write through any route, whether clearing, raw pixel pointers, painting on the surface, or another bitmap drawing onto it, changes only that bitmap. The other holders keep the old picture. Sharing an empty bitmap should simply empty the target.

Today each TZuBitmap32 owns its pixels through a unique_ptr with an aligned deleter. ChangeSize allocates the memory, zeroes it and wraps it in a QImage surface. Assign copies the pixels. So two bitmaps showing the same picture always cost two buffers. I want the pixels held in a shared_ptr, and a Share(source) call that points this bitmap at the source's buffer and builds a surface over that memory. To do that I split allocation and surface creation into helpers that ChangeSize reuses. Opacity stays as it was. Sharing an empty source resizes to empty.

The hard part is copy-on-write. I could make callers copy explicitly before they write, but that relies on every caller remembering, and one missed call corrupts the other bitmap. Instead the writing accessors detach: Bits, ScanLine through Bits, PixelPtr, Surface, and a new WritablePixelMap for transfer destinations. The const overloads and PixelMap stay read-only and do not detach. Detach does nothing unless use_count is above one. Otherwise it copies the pixels into a fresh buffer, rebuilds the surface over it and drops the opaque-band cache. The surface is a risk, because a caller could keep the QImage pointer from before a share. Surface() detaching on every call covers the normal way of painting. I still need to check every internal writer, such as Clear, Draw's destination path and fills. Those must go through the detaching accessors and not read pixels_ directly.

The test should share, check that SharesPixels is true, that const Bits pointers match and that SameImage holds. Then it should write through each route: Clear, Bits, PixelPtr, a QPainter on Surface, and being drawn onto by another bitmap. Afterwards neither side should report sharing, the copy should read black and the original should keep its colour. It should also cover the original writing while shared, and sharing an empty bitmap.